Saving a sizing only stores what was there at the last calculation, so edits made since are lost without notice. Opening another file, or dropping one on the window, throws away unsaved work without asking. Ctrl+S and Ctrl+P stay greyed out until a calculation runs, with no hint why. "Print to file" as PDF lays the pages out as pictures, unlike the PDF export. Wanted: save what the window currently shows, offer to save unsaved changes before replacing them, explain when there is nothing to print yet, and make print-to-PDF match the PDF export.

Right now `TSizingActions` takes the whole `TMainForm` and reaches into its frames. It connects `OpenSizingButton`, and later the result and chart page buttons in `BindStepPages`. It drives the open by calling `ChoosePath`, `NextStepButtonClick`, `PrepareForModel`, `ShowLoadCase` and the calculate click itself. What it can save is `FCalculated`, a `TSizing` taken from the record in `CalculationSucceeded`. So the saved file is the last calculation, not the inputs on screen. `SetFilePath` changes the window caption directly. Nothing records whether the user changed anything, so `Open` replaces unsaved work without a word. The same holds for a drop caught in `eventFilter`.

The root problem is that the actions have no notion of a document. I want a separate document object that the main window owns. It holds the file path, the note, the bytes last read or written, and whether the shown sizing differs from them. The actions then narrow their view of the window to a small `TSizingHost` interface. That interface covers the host window for dialogs and drops, the catalog, the calculated record, checking and showing a sizing, a message line, the chart as SVG or image, and the operating window. With that, the button wiring moves back into `TMainForm` (`BindSizingActions` and `BuildStepPages`). The caption moves there too, driven by the document's change signal. The actions also stop depending on the type, parameter and chart frame headers. I could instead keep the form reference and add more members to it, but that would spread modified-state bookkeeping across classes that already know too much about each other.

Saving asks the document for the current sizing. If it cannot give one, the host shows the reason in its message line and the save returns false. Because of that, Save and Print no longer need to start disabled. `CanShareReport` now says "尚无计算结果" instead of silently doing nothing. `AskAndSave` returns bool so that the new `MayDropSizing` can use it. If the document is modified, the user is asked to save, discard or cancel. Picking save and then cancelling the file dialog must count as cancel, so `Open` leaves everything as it was. `MayDropSizing` runs before the file is loaded. A file that then fails to load changes nothing either, so the unsaved work stays on screen. After a successful load I re-read the raw bytes, at most `MaxBytes + 1`, and hand them to the document. Probably that lets an unchanged sizing be written back byte for byte instead of re-serialised. The suggested name still comes from the model designation. `DesignationFileName` now builds it from the `TSizing` by applying it to a scratch `TCaculate`.

Failure messages move from `ShowInformation` to `ShowWarning`, since failing to open or write is not informational. In `PrintTo`, a printer set to PDF output with a file name goes through `ExportPdfTo`. That way text stays text and the chart stays a drawing, and the completion callback is passed on.

Elsewhere, `TMainForm` has to implement the host, create the document and connect `Changed` to the caption. The header comment says dropping the sizing also covers closing the window. So the main form probably needs a close event that asks `MayDropSizing`, and I still have to check that `FBaseCaption` is captured after `FormCreate`. The user-dialog interface needs `AskSaveChanges` with its three answers, plus `ShowWarning`. Every implementation, the Qt one included, has to follow.

For tests, the scripted dialogs get a `ChangesAnswer`, a record of the file names asked about, and the last suggested save name. The assertion that Save is enabled after a calculation goes away. Tests should pin down that opening over a modified sizing asks once, with the open file's name. Cancel must keep the current sizing. Discard must open the new file. Save with an empty answer must abort. A save after editing must write the edited values. Saving an untouched opened file must write the original bytes. Print and PDF export before any calculation must show the message and produce nothing.